The string model in the fuzz harness no longer matches what the library is meant to do. It expects that `s = s`, or an assignment from part of the string's own bytes, leaves the empty string when memory runs out. The library should keep the string as it was, because emptying it would lose the only copy of those bytes.

The harness also checks `find(const std::string&)` as if the needle stopped at its first NUL, and never exercises `find(const char*, pos, n)`. Both searches should see every byte, NULs included.

The model should be brought in line and the missing overload covered.

Today `expect_built` models every constructor and assign: when the step is failing or `n` is huge, it forces `n` to 0 and writes the empty string into the model. That is right when the source is some other string. It is wrong once the library keeps its content on a failed assignment from its own bytes. The library's `Assign` comment now says exactly that. There is also a rule that `s = s` and `s.assign(s)` change nothing and never allocate. Under the old model, any step where `mOther` aliases `mTarget` and allocation fails would be flagged as a mismatch.

I'll give `expect_built` a defaulted `own` flag so the other callers stay as they are. If `n` is nonzero and the build can't be met, an own-bytes call returns without touching the model, and any other call empties it as before. I'll also move the failing/huge test under `n != 0`. A zero-length build never needs a block, so the outcome doesn't change, but the early return then can't fire on an empty request.

Whole-string self-assignment is a separate case. Even when nothing fails, the model should not be rebuilt through `memmove` from its own buffer. So in `string_assign_string` I'll skip `expect_built` altogether when `&x.mOther == &x.mTarget`. That states the rule directly: nothing changes, whether the step is failing or not.

For the partial and C-string paths I need to know when a source is the target's own bytes. The `source` helper is where `mReal` and `mModel` are picked from `x.mOther`. I'll add `mOwn` to `Source`, false by default, and set it in the branch that points into `mOther` when `mOther` is the target. `string_assign_text` and `string_assign_counted` pass `src.mOwn`. `string_assign_part` passes the aliasing test directly, since it reads from `mOther` without going through `source`.

Searching is the other gap. `expect_find` walks C strings and stops at a NUL, which is right for `find(const char*, pos)`. It is wrong for `find(const std::string&, pos)`, where the needle is matched whole. I'll add `expect_search`, which compares `n` raw bytes against the stored length. It returns `pos` for an empty needle when `pos <= mLength`, otherwise `npos`. It also returns `npos` for a null needle with a nonzero count, for `pos >= mLength`, or for a needle longer than what remains. The `n > mLength - pos` check comes after the `pos` check so it cannot wrap.

`string_find_text` then gets a fourth case for the counted overload. With a real source, `n` is drawn below `src.mAvail + 2`, so it can reach the readable NUL after the available bytes but no further. With a null source, `n` comes from `amount(4, npos)`, so zero, small and huge counts all reach the library. The string-needle case switches to `expect_search` with `x.mOtherModel.mLength`.

The unit tests should pin down several things:
- `s = s` and `s.assign(s)` leave the same block and capacity and make no allocator requests, even under `fail_all`.
- Failure cases for `assign(its own part)` and `operator=(its own bytes)` expect the string unchanged rather than emptied.
- On a haystack with embedded NULs, string needles like "\0c" and "\0d" are found at their real offsets, and a mismatch after the leading NUL gives `npos`.
- The counted `find` matches across NULs, and `find("x", 6, 0)` on a length-6 string returns 6.